Two headless tools, this test's Recorder and the fuzz harness's answering prompter, each spell out the whole ui::Prompter interface by hand with the same answers. They are already drifting apart: only the fuzz copy remembers whether a wait notice is showing. Every change to Prompter has to be made twice. Both should share one set of scripted answers and differ only in what they do with the text they are shown.

Today Recorder overrides every pure virtual of ui::Prompter. A task dialog returns its default button, or OK when the default is mrNone, and stores "instruction: content" in last. A message box returns Yes when btnYes is offered and OK otherwise, and stores the text. Text prompts and file dialogs come back empty, runModal gives mrCancel, and waitShown is always false. The fuzz prompter repeats all of this. It prints to stderr instead of storing, and it tracks the wait state. The cause is that ui has no shared base for a windowless, always-answering prompter, so each tool grows its own copy.

I am putting ui::AnsweringPrompter next to Prompter. It carries the answers once and reports the shown text through a protected virtual, noted(). Recorder keeps only last and overrides noted() to store the text. The fuzz class overrides it to print. The base takes the fuzz behaviour of tracking the wait state, so Recorder's waitShown now follows showWait and hideWait instead of always being false. I should probably check that no test relied on it being false. Tests should pin the answers (the default button, mrOk when none is set, Yes when btnYes is offered), the text format that noted() receives, and the wait round trip.